Hit evaluation cannot run for several probes side by side on the same target. Every evaluation works through the target's one shared oligo object, and the target's own handling of sections that fall off its ends keeps state. Two evaluations at once on one target can therefore disturb each other. I want concurrent evaluations on a shared target to give the same results as running them one after another, and existing single-threaded callers must keep working unchanged.

Today EvaluateSites takes its TOligoMismatch from dna.Oligo(), so every caller on one target shares a single oligo working object. I'll add an overload of EvaluateSites that accepts the oligo from the caller. Each concurrent evaluation can then bring its own. The existing signature will forward to it with dna.Oligo(), so current callers keep their behaviour. Parallel callers need to be checked to make sure they really pass separate oligo objects.

The other shared state is in TSectionCutter. A section can lie not wholly on the target, either because it is empty or because it crosses the origin of a circular molecule. For that case the cutter falls back to FDna.GetSection or GetComplementarySection, and that rule notes the position it was asked for. I'll guard only that branch with a function-level static mutex. The hit search never yields such sections, so the common in-range path stays lock-free. Locking the whole evaluation would remove the parallelism, and copying the target for each thread costs too much. One mutex for all targets is coarse, but this path is rare.

Tests should pin down two things. First, the new overload with its own oligo must give the same hybSites as the old entry point. Second, out-of-range sites must still come out correctly at the circular origin and for empty sections when evaluations run concurrently on one target, matching a sequential run.